While a K420 burn-and-test or check sequence runs, the console still accepts keys and lent port jobs from the UI thread. Those sequences close and reopen the port on their own, so the console must refuse these until the sequence finishes, leaving the port to K420 alone.

Right now SetTimeThread calls the K420 hook directly with *port_ and a stop token in two places: RunK420, and Body's burn-and-test branch after OpenPort. SendKey and Lend take portMutex_ and only check running_ and port_->IsOpen(). The K420 sequences close and reopen the port object themselves, outside that lock. So a key press or a lent job, such as the KALV5 switch that now goes out on the console's port, can land while K420 is using the port. The IsOpen check does not keep them out.

Holding portMutex_ for the whole hook would block the UI thread for as long as the sequence runs. Instead I'll add a flag, inK420_, guarded by portMutex_. A small RunK420Hook helper sets it, runs the hook, and clears it on return and on an exception before rethrowing. SendKey and Lend return false while the flag is set. Both call sites use the helper. A test should check that keys and Lend are refused during a K420 run and accepted again once it ends.